When the serial device disappears partway through a method, for example because the USB adapter is unplugged, the run should not fail or lose steps. Today a write to a vanished port throws and the link has no path for recovering from the loss. The operator should be told the connection is lost while the run stays active. When the device is back, it should be reopened and the method should finish with every step executed exactly once.

Right now send_command always writes the frame with port->WriteText. Once DeviceLost() is true, that write throws; the port test currently expects an EPutBlockFail. resend_after_timeout marks the link lost and calls on_disconnected, then goes straight into the baud probe and a resend. No resend can reach a device that has gone. My plan is to have send_command still arm the reply timer and flip sequence_toggle, then return before writing when the device is lost. The command stays outstanding, and the normal reply time-out becomes the single place that handles the loss. On that time-out, if the device is lost, it posts "Lost Connection to Zor!", calls report_device_lost so the device gets reopened, and skips the baud probe. I prefer this to catching the write exception, because the retry and resend path already knows how to resume the same step without duplicating it. Probably the reopen logic behind report_device_lost still needs a look.

The port test shifts to expect an EInOutError carrying device_failure. For the end-to-end test, I start a six-atom method and have the simulator unplug for 1500 ms after two atoms. The test should pin down several things: exactly one on_disconnected, at least one lost-connection message, and run_active still true. After that it needs on_reconnected, the finished method with the exact atom sequence, the port open and no longer lost, and no port errors.